When `RdSetBiometricDisplayColors` is called from several threads at once, the shared display colours may not keep their promise that drawing always sees one whole colour set as a single store left it, rather than a mix of two stores. The guarantee should hold for any number of concurrent setters and drawers. Colours are read only once per drawing call, so a simpler, more obviously correct scheme is worth more than lock-free reads.

Today `SharedDisplayColors` keeps the six colours in an array of atomics sized by `DisplayColors::kCount`. A `sequence_` counter guards them: it is even while no store runs and odd during one. Its constructor has to seed the atomics from the defaults. That counter only tells readers apart from one writer at a time. If two stores overlap, two increments can leave the counter even while both are still writing. A reader then accepts a set that mixes both stores, which is exactly what the class comment rules out. I still need to check the implementation file to see whether stores are serialised some other way. Even if they are, per-field atomics with a retry loop is a lot of machinery for a value that each draw call copies once.

Adding a writer lock to the seqlock would be one option, but it would keep the retry logic and the atomics. I'd rather hold a plain `DisplayColors` under a `mutable std::mutex` so the const read can lock. Both load and store copy the whole struct under the lock. The struct's own initialisers then supply the defaults, so the constructor can be defaulted, and `kCount` and `<atomic>` go away. The implementation file needs matching changes. The lock must cover only the copy, never drawing or callbacks. Tests should check that a fresh object holds the defaults. They should also run several threads storing distinct full sets while readers check that every loaded set equals one of them.